When a caller turns a floating-point window point into plan coordinates, it cannot tell whether the point was snapped to the grid. Callers need that answer, for example to decide on feedback or follow-up handling, without recomputing the grid conditions themselves.

Today EvaluateFloatPoint is declared void. It inverts the view, taking depth from the click's hit on the working plane, removes perspective and converts to plan coordinates. It then calls Snap3DPointToGrid only when the document has snapToGrid on, snap is requested and the tool is not kToolTextAlt. It drops whatever the snap call reports. A caller cannot learn whether the grid applied, especially when the grid spacing is zero and snapping does nothing. Snap3DPointToGrid already returns an indication, so I return 1 or 0 from this function and return 0 on the early exit for a missing document or output pointer. I do not ask callers to repeat the condition, because that would miss the zero-spacing case.

The header declaration and comment have to match the new return type. Existing callers that ignore the result still compile. A test should pin these cases: 1 with the snapped coordinates when snapping applies, 0 with raw coordinates when snap is 0, 0 when the tool is kToolTextAlt, and 0 when the grid spacing is zero.